Two adapter tests check that something does not fire by blocking the thread with a sleep and then draining events once. This is timing-sensitive and does not match how the timers really run, so it can miss a late tick or fail without cause. The waits should keep the event loop running until the deadline has passed.

In RepeatingTimersTickUntilCancelled, after cancelling twice the test sleeps the thread for 1200 ms with QThread::msleep and then calls QCoreApplication::processEvents once before checking that ticks is still 2. AlarmsGoOffWhenTheSleepClockReachesTheirDeadline does the same with 100 ms after the scheduler named gone is destroyed. A blocked thread processes no timers, and a single processEvents pass may not deliver everything that came due while it slept. So the negative assertions rest on one drain of the queue, not on a loop that kept running past the deadline.

I'd rather wait on a marker event through the existing waitUntil helper. For the repeating timer I set a 1200 ms QTimer::singleShot with Qt::PreciseTimer so the marker isn't coalesced early. That means adding the QTimer include. For the alarm case I schedule a marker at sinceBoot() + 100ms on the live timers scheduler. It uses the same sleep clock as the abandoned 50 ms alarm, so its deadline is past that one's. I assert on waitUntil so a marker that never fires fails the test instead of hanging it. I still need to check that waitUntil's default timeout is longer than 1200 ms.